When a client uploads a settings file, the server applies it as it applies its own saved file. A page the client sends only in part therefore resets every setting the file does not mention, so a switch without its line is turned off. A value the server rejects is quietly swapped for the default and only logged, so the uploader never learns what was not taken. Uploads should change only the settings they name. An unchanged critical or empty value sent back should not count as a change. The caller should get the names of every setting that was refused.

Today ReadSetting rewinds the file, looks for the first line whose key matches the name in any case, and hands the rest to ParseValue. For a message type it keeps going across the numbered lines. If no line matches, ApplyAbsence decides what a missing line means. Every type-specific parser (ParseBool, ParseText, ParseInteger, ParseNegativeInteger, ParseScaled, ParseChoice) falls back to the default on a bad value and logs it, but returns nothing. Nothing above them can tell a value that was accepted from one that was replaced. That is the first thing the upload path needs.

I'll make each of those parsers return true when it kept the given value and false when it fell back. ParseValue returns the result for those types and true for the rest: presence, message lines, address, and the remote console and admin settings. Their parsers have no refusal of their own. ParseText clearing an optional text (defaultValue 0) counts as a success, because that is a legal empty value and not a refusal. ReadSetting then ANDs the result over every matching line, though only a message setting has more than one such line, and ParseValue never refuses a message line. On bad arguments it returns true, since nothing was refused there. The ferror handling and ApplyAbsence stay as they are. A missing line is not an invalid value, so it does not turn the result false.

I could pass a refused-names list down into ReadSetting instead. I'd rather keep this file's layer free of upload bookkeeping. A bool is enough here, and the caller in the settings-apply code already knows the row and its name.

The upload path also needs two questions answered without parsing anything. First, does the file name a given setting, and with what raw value? Second, what would we write for this setting right now? For the first I'll add FindSettingLine. It does the same rewind-and-match scan as ReadSetting, stops at the first match, hands back what follows the key through the cursor's Rest, and calls clearerr so a later read starts clean. The caller uses it to tell whether a page is held whole and to skip settings an upload does not name. For the second I'll add SettingValueText, built on WriteSettingLine itself rather than a second formatter per type. Any copy of the formatting would drift, and then a critical setting sent back unchanged would be wrongly refused. It writes into an open_memstream buffer under a throwaway one-letter key, keeps only the first line, and strips the key and its space. For message settings that means only the first line is compared, which is what the header says. open_memstream is POSIX, so if this has to build elsewhere it needs a look.

The header declarations change with this: ReadSetting's return type, and the two new functions placed before WriteSettingLine's declaration in the header. SettingValueText calls WriteSettingLine, which is defined further down in this file, so that declaration must be visible. Other callers of ReadSetting that ignore the result keep working.

Tests should check the following. ReadSetting returns false for an out-of-range integer, a bool other than 0 or 1, and an unknown choice, and the row then holds its default. It returns true for valid values and for a missing optional text. FindSettingLine matches any case, returns the text after the key, and leaves the file readable afterwards. SettingValueText should equal what WriteSettingLine produces for integers, scaled values, texts and choices, so that downloading and re-uploading round-trips without a refusal.